The shell works out an address's host in two ways. One is its own lower-casing helper. The other is the browser-spelled host used by the sender rules. Server tracking, new-window placement and the certificate exception should all use the browser's spelling, with one shared definition that every part of the program can reach.

Right now this header does two jobs. It declares the caller rules, senderAllowed and shellPageKeyMatches. It also declares two general address helpers: urlOrigin, which gives scheme://host[:port] for the log, and comparableHost, which gives the host as the browser writes it. Meanwhile the WebKitGTK shell keeps its own hostOfUrl, which lower-cases the ASCII host. It feeds ServerHost in navigate, the new-window choice in onCreateRequested, and the host handed to the engine for a continued certificate. These can disagree with the browser: the engine keys that exception with IPv6 brackets kept. I would rather have one helper than two.

So I move urlOrigin and comparableHost into a shared URL header and drop hostOfUrl. The callers in the shell switch to comparableHost. In onCreateRequested a null uri becomes an empty string first. This header then needs only string_view, so <string> goes. The source file behind senderAllowed probably still calls comparableHost and needs the new include; that still needs a look. The origin test moves out of the sender tests. The sender tests gain a row where a backslash precedes "@", which must still be refused.